When the partner (gfdm) window's grid is sorted by clicking a column title, the grid and the record navigation can disagree. First, Next and clicking a grid row should land on the record in the order the grid shows. Otherwise users step through records in an order they cannot see.

The partner window has a DBGrid1 table view next to edit boxes such as codeEdit and unitnameEdit, and buttons firstBitBtn and nextBitBtn. Today the test only covers searching with findEdit. Sorting by a column title may reorder the view without reordering the rows the navigation walks. Probably the buttons and the row click still index the unsorted source model, so they pick the wrong record. The fix belongs in the shared grid sorting used across these forms. The grid pieces in other windows, such as the category window, are being moved to a common sortable setup. Mapping view rows back to the source rows everywhere is better than each form re-sorting its own data. I want one place that keeps the grid, the buttons and the clicks in step.

For this window, the test adds a third partner, 丙书店 (C00003), and searches "书店". It clicks title column 1 and expects the code column to read C00003, C00001, C00002, the pinyin order bing, jia, yi. First must then show C00003 and Next C00001. Clicking view row 2 must show C00002, which checks that clicks map through the sort. It relies on the shared test helpers clickTitle and shownColumn from grids.h.